Re-encoded cuts go wrong on some files. With AVI, the packet counts start over wrong after a seek to the start. The caller's reader is also moved about during writing. Cutting from near a file's start should read it the way a fresh open does. Writing should leave the caller's source alone.

Today `WriteReEncode` takes a mutable `Source&` and writes with it directly. `SeekBefore` reads ahead on that same source to find the first packet before deciding. It then seeks either to the target a second before `start` or to `INT64_MIN`. That last seek back to the start makes demuxers like AVI guess, and it leaves the caller's reader in a state it never asked for. I'll have the writer open its own fresh `Source` from `source.path()`, so the parameter can become `const Source&`. `SeekBefore` then works on that fresh reader. If the target is at or before the video's first tick, it does nothing, because a fresh reader already stands there. Otherwise it probes with a separate `Source` and seeks only when the first packet read is at or before `start`.

To find that first tick I need the video stream's `start_time`, treated as 0 when it is `AV_NOPTS_VALUE`. The checking side needs the same value so it ignores key frames at the first tick, so I'll expose it as `FirstTicks`. The header comments must be rewritten to say the reader passed in is a fresh one. Tests should cut AVI and MPEG files from near their start and check the output's first frame and timing.